The stereo half-band oversampler test only exercises whichever vectorised path the build machine happens to pick. The engine can run the stereo up- and downsampling under more than one instruction set, so a fault in one variant would never be caught on a machine that picks another. I want this test, like the other stereo fast-path tests, to check every instruction set the current machine can run. The result should still match one oversampler per channel and leave the same rings, and a failure should name the instruction set involved.

Right now the test loops over one to three stages. For each it drives a pair of HalfBandOversampler objects either through upsampleStereo and downsampleStereo, or one channel at a time through upsample and downsample, and compares the result with a mono pair. The stereo calls take no choice of instruction set, so only one kernel is ever checked. The engine now passes its instructionSet into both stereo calls, and AntialiasedShaper::process and stereoContribution take a set too. So the stereo oversampler functions accept the set as a trailing argument, and this test should pass one explicitly.

I'll wrap the existing stages loop in a loop over engine_test::runnableInstructionSets() and pass each set to upsampleStereo and downsampleStereo. Only the "together" branch changes. The per-channel branch keeps calling upsample and downsample as before, and that is fine: it is the reference the stereo form has to agree with, and the two forms still take turns on the same rings. Besides adding the outer loop, I only pass the set to the two stereo calls and add its name to the failure messages, so the rest of the body stays as it is. This matches how the shaper and engine tests were extended, and it avoids something like setting a global override.

The tolerances stay at 1.0e-6 for both the upsampled and the downsampled difference. The comment says the sums differ only in the order of the additions in double, and that should hold for every kernel. The failure messages should carry engine_test::nameOf(set) next to the stage count, so a failure shows which path broke. The ring-equality checks after each stage already run inside the loop, so they are covered for each set. I need to include InstructionSets.h.